When a rescan writes a different device address into a stage-control widget while a programme is running, the remaining steps, pause and stop are sent to the new address instead of the device the run was started on. The running programme must stay with its original controller.

Today tick, stopOnFlowOutOfRange and stopStep all read deviceId(), which is whatever is currently in the device field. slot_stepPause sends to the deviceId argument it is given. So if a rescan calls setDeviceId mid-run, the next row's flow, the pause zero, the resume flow and the final stop all go to the newly written address. The device that is actually running keeps its last flow, and a controller that never started gets commands. I'll record the device in startStep as m_runDevice. tick, the out-of-range stop and both pause branches then use that recorded value. stopStep uses it only while isRunning(). When idle it falls back to the field, so a stop on a widget that never ran still behaves as before, including the zero-device guard.

I'm not rejecting the rescan outright, because the field legitimately needs to show the new scan result. The test is renumberedWidgetKeepsItsRunsController. It starts on 5, renumbers to 7, ticks, pauses with 7 and stops. It pins that every send (10@0, 20@1, 0@1, 0@1) goes to device 5, since Run fails on any other device.